Several test files each define their own small helper that reads a whole file into bytes, and the copies disagree: some give back an empty result when the file cannot be opened, others give back "(missing)". This batch-dialing test keeps one of these copies. All of them should use a single shared way to read a file's contents, so tests stop duplicating it and behave the same when a file is absent.

This test file has a local `Contents(path)` in its anonymous namespace next to `WriteFile`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The confirm-recording test, the recording-keep test and the WAV-recording test each carry their own copy. Two of those return `QByteArray("(missing)")` on failure and the WAV one returns an empty array, so the same question about a missing file gets different answers depending on the test. The fix is one shared helper under `common/`, beside `FailingDevice.h`, `LineAudio.h` and `TestFolder.h`. Each test includes it and drops its local copy, and `WriteFile` stays where it is.

In this file the helper is used twice in the recording check. One use tests that the temp recording starts with "RIFF". The other compares the kept "未命名录音 *.wav" file to "an old call". An empty result and a "(missing)" result both fail those checks, so whichever behaviour the shared helper picks, these assertions mean the same. I still need to check the shared version against the WAV test, which compares `bytes.size()` with `HeaderBytes + 2 * samplesKept`. The tests themselves pin the behaviour down, so they should pass unchanged after each switch.